ProcessMessages has each backend decide how often it looks at its queue. The nogui backend skips huge stretches of calls, and the Qt backend keeps its own time gate. Backend choice is also hidden: the library quietly falls back to win32 or nogui. The application should own pumping cadence, and the program should choose its backend explicitly.

Right now Backend has a pumpStride() virtual. TApplication::ProcessMessagesNow resets a countdown from it, and ProcessMessages decrements that countdown. NoGuiBackend returns 1 << 30 when it has no hook and nothing queued. The Qt backend overrides pumpStride and gates its processPending on a lastLook_ timestamp. The cadence logic is spread across backends. I'll drop pumpStride from the interface. TApplication will own a time-based PumpSchedule, and a backend that has work queued will call Application->intfRequestPump(). NoGuiBackend then requests a pump after processPending whenever a pump hook is set, so the hook still runs on every ProcessMessages call. The Qt backend loses lastLook_. Its waitForMessage may dispatch while it waits, and the Backend comment should say so.

CurrentBackend no longer supplies a default. It raises EInvalidOperation while none is installed. InstalledBackend returns the backend or null, so NoGuiBackend::Current can probe without throwing. InstallBackend(null) uninstalls, and the comment says the forms made on the previous backend must be gone before it is replaced. Tests should pin down four things. CurrentBackend throws when no backend is installed. NoGuiBackend::Current returns null when no backend is installed. A pump hook fires on every ProcessMessages. A PostCall queued from outside is dispatched at the next ProcessMessages. Other callers that relied on the old default probably need a look.